Sending through the modem is on its way into the main program: there is a menu entry for it, the counter shows SMS parts, and recipients can be routed per destination. Other code now needs the same test for whether a phone number is made only of digits. That check is currently private to the modem route, and it should live with the operator rules so everyone applies one identical definition.

RutaModem carries its own soloCifras in an anonymous namespace. It is false for an empty string and false if any character falls outside '0' to '9'. It is used in two places. numeroDe uses it after cutting the part before the '@' and dropping a leading 'a' or 'A'. entregar uses it to refuse a number with kNumeroNoValido. The operator code now needs the same test for esPasarelaTelefono. That function recognises a MoviStar or Airtel gateway address, so a per-destination route can probably send such an address by modem even when it was typed under "Sin Compañia". Keeping two copies would let the definition drift between deciding an address is a phone gateway and the modem accepting it. So I delete the local helper, include core/Operadores.h, and call operadores::soloCifras in both places.

The shared version takes a QStringView. A QString passes to it implicitly, so the two call sites only change their qualifier. The rule for empty text and non-digits stays the same, so numeroDe and entregar keep their present behaviour. A test should pin down that soloCifras rejects empty text, letters, '+' and spaces, and accepts plain digits. It should also check that numeroDe still strips the Airtel 'a' and refuses anything that is not all digits. The other operator callers still need a look, to confirm that none of them wanted a looser rule.